The NASTRAN mesh reader and writer need to be more robust. When the path given to the reader is a directory or a device, it opens without complaint and then fails in some vague way, or reads nothing. The user should get a clear "cannot open" message that gives the reason. The writer writes straight onto the target, so a failed or cancelled export leaves a truncated or corrupt file where a good one used to be. An export that does not finish should leave the existing file untouched. This should match the other mesh formats.

Today `algoMesh_NAS::Read` builds an `EntryReader` on the path straight away. Anything the filesystem lets us open, including a directory or a device, gets as far as card parsing, and the error that follows says nothing about the real cause. `Write` builds an `EntryWriter` on the target path itself. If the writer fails or the user cancels, the partly written output is left where the old file was. The same project-wide helpers are being applied to the PLY, STL and VTK XML code, so NAS should use them too instead of doing its own checks.

For reading, I call `Exchange_InputCheck::CheckRegularFile` with an unlimited size (`~std::uintmax_t(0)`) so that only the file type is tested. I let "no such file" and "permission denied" pass through, because `EntryReader` already reports those in its usual way and I don't want to change that existing wording. Any other reason is reported as "Cannot open the file for reading: <reason>." and the function returns false. This is the same filter PLY uses.

For writing, I open an `Exchange_AtomicFile` in `Access_Path` mode. `EntryWriter` takes a path, so it needs the temporary file's path, which is `TempPath()`, and not a stream. If that file can't be opened, I report `Error()` and stop. If `Write` fails, I return Failed without committing, and the temporary file is presumably dropped when the object goes out of scope. That needs a check in `Exchange_AtomicFile`. A failed `Commit` gets its own error. Tests should cover: a directory passed to Read gives the new message; a missing file keeps the old behaviour; a cancelled or failed Write leaves the earlier file's bytes unchanged and no temporary file behind; a successful Write replaces the target.